Today every path sends datagrams of a fixed size. That size is initial_mtu, 1200 bytes, capped by the peer's max_udp_payload_size, and it never grows. On most networks the path could carry more, up to 1452 bytes on ordinary Ethernet. The connection therefore pays extra per-packet overhead, and DATAGRAM payloads stay smaller than they need to be. The connection should discover a larger usable size on each validated path once the handshake is confirmed. It should fall back when larger packets stop getting through and start over on a new peer address. The reported max_datagram_size and per-path stats should follow the current size.

At the moment `Path::mtu` is a plain size. `make_path_zero` sets it to `s.config.initial_mtu`. `apply_peer_parameters` only clamps it with `std::min` against `p.max_udp_payload_size`. `Connection::max_datagram_size` computes the DATAGRAM budget inline from that value: it subtracts the 1-RTT overhead (short header with the longest connection ID, a 4-byte packet number, the AEAD tag, and the frame's type and length) and takes the minimum of that, the peer's max_datagram_frame_size less 3, and `datagram_send_buffer_size`. Once set, nothing ever raises the size, so discovery has nowhere to report to.

I am turning `path.mtu` into a `PathMtuDiscovery` object. `init_path_recovery` builds it from the config's `mtu_discovery`, `min_mtu`, `initial_mtu` and the new `max_mtu`. Since `init_path_recovery` now owns setting up the MTU, the separate assignment in `make_path_zero` has to go; otherwise the two would disagree. The peer's limit then becomes `set_peer_limit` rather than a `min`, because discovery needs to know the ceiling it may probe toward, not just the value at that moment. Every reader of the size has to call `current()` instead of reading a plain number, including `stats()`.

Whenever the size moves, congestion control and pacing must follow it. If it shrinks on the primary path, queued DATAGRAMs that no longer fit have to be dropped, or they would block the queue. I am putting that logic in one helper, `sync_path_mtu`, and calling it after the peer limit is applied and after `reset_congestion` resets the MTU for a new address. Open question: `set_peer_limit` may lower `current()` below what the recovery was built with, so the sync after it matters. The drop logic needs the same DATAGRAM budget that `max_datagram_size` computes. Rather than duplicate that arithmetic, I am moving it into `detail::max_datagram_payload(const ConnectionState&)` and having the public method delegate to it. The calculation itself stays the same except that it reads `mtu.current()`.

Acknowledgement and loss feed discovery through the recovery visitor. Probe packets and ordinary packets report separately, and a probe that was declared lost but later shows up as a spurious loss counts as acked. The config comment and the connection header need notes on the new fields. Dropped oversized DATAGRAMs are counted in `datagrams_dropped`.

Tests should check several things. The reported `mtu` in stats starts at 1200 and rises after acked probes, never above the smaller of `max_mtu` and the peer's `max_udp_payload_size`. A peer limit below `initial_mtu` lowers the size at once. `max_datagram_size` tracks the current MTU. A path change resets the size and drops queued DATAGRAMs that are now too large. With `mtu_discovery` off, the size stays at `initial_mtu`.